Shuffling a rack moves the tile pictures with its own hand-written placement code. The take-back, redraw, back-to-rack and board-click paths each do the same with their own copies. These copies can drift from the game model's idea of where each tile sits, including blank letter boxes. Shuffle should place its pictures from the model, the same way a full board draw does, so the screen always agrees with the game state.

Today onShuffle permutes the rack, then walks the slots. For each occupied slot it sets the tile picture's left to slotLeft(k) and its top to the upper or lower rack top by hand, sends the peer messages, and finally calls keepCoversOnTop. That duplicates the OnRack case of drawTiles, and the same duplication exists in takeBack, redrawPieces, onTileBackToRack and onBoardClicked. I'm pulling the per-tile placement out of drawTiles into a helper and exposing a drawPieces(ui, gs, tiles) that builds the model from gs and redraws just the listed tiles, covers included. I'm not redrawing every tile, because a full draw would also touch pictures in the bag or parked, and those are better left alone.

In onShuffle I collect the tile numbers still on the rack after the swap, skipping empty slots where tileNumber is 0. I hand them to drawPieces before the message loop. The messages now use slotLeft(k) directly, since they no longer read from the picture. drawPieces already keeps covers on top, so the explicit call goes. A test should shuffle a rack with gaps, then check that each picture sits at its slot and rack top and that the messages carry the same positions.